The desktop program writes its settings and first-start files only when its main window is closed. If it ends any other way, the user's changes are lost. That includes a termination signal from the system, a session logout, or a quit that never returns from the event loop. There is also no Chart → Exit menu item and no Ctrl+Q shortcut, so closing the window is the only deliberate way out. Every ordinary way of ending the program should save what closing the window saves, and the test suite should check each of them.

Today runDesktopProgram builds the main window, runs QApplication::exec, and calls runShutdown with the model only after exec returns. Closing the window is the only thing that lets exec return. A SIGTERM or SIGINT left at its default action kills the process inside the loop, so runShutdown never runs. A session manager ending a logout can do the same. The user's celvaro.cfg edits simply vanish.

My fix sends the termination signals to QApplication::quit. The loop then returns normally, and the existing shutdown code writes the files the same way as after a window close. I prefer this to saving from atexit or a destructor: a process killed by a default signal action runs neither. It also keeps the save logic in one place. Logout is different, because the session manager may end the process without returning from exec. For that case I save the user files directly when commitDataRequest fires. I also disconnect that handler once exec returns, so a late commit request cannot write a second time during or after runShutdown.

The Exit command goes into the Chart menu with Ctrl+Q. It calls close() on the main window instead of quitting the application outright. That way Exit follows exactly the path a user's window close takes, and whatever close handling the window does still applies. The command handler has to catch this id before it resets redrawPending and statusPending and touches the navigator. There is nothing to redraw when the program is going away.

This test file currently mixes two kinds of tests. Most are dialog tests. At the end sit two whole-program tests, NightVisionKeepsTheUsersColours and FirstStartAsksTheLanguageAndWritesItsFilesAtExit, plus the runProgram helper that starts the program in a scratch directory and acts on its main window. The new exit-path tests need that same helper and the same whole-program setting, and some of them also run the real program as a child process. They belong in a file of their own about how the program ends. So I move the DesktopProgram tests and runProgram out of here and drop the includes only they needed: functional for std::function and ui/desktop_program.h for runDesktopProgram. Other includes such as QTimer, QPushButton or the QMainWindow header may still be used by the remaining dialog tests. I need to check before touching them, and I leave them as they are for now.

The new tests should pin down several things. Chart → Exit, and its Ctrl+Q shortcut, ends the program with exit code 0 and writes the settings. A chosen setting such as six zoom steps from the navigation dialog, which should appear as "navigation.zoomsteps=6" followed by CRLF, must be in celvaro.cfg afterwards. While the program runs, the termination signals have a handler installed that is neither SIG_DFL nor SIG_IGN. After the program returns, the defaults should probably be restored so the test process itself is unaffected. A SIGTERM sent to the real program in a child process must still leave the settings on disk. The night-vision colour test and the first-start language test should carry over unchanged.

Edge cases need some thought. A signal arriving while a modal dialog is open should still reach quit and unwind cleanly. The first-start language question happens before the main window exists, so a signal there probably ends the program without the new handling, and I should check that this is acceptable. A second signal during shutdown must not re-enter the saving code.